When a set of images is added again to the image cache, for example after a frame file changes on disk, every element already built with that set changes its look on the spot. Its frame table, and the meat and dead tables its kind points at, are refreshed in place. I want what was handed out earlier to stay as it was. Later lookups of the frames or kind should give the newest images. A holder also needs a cheap way to tell that something was added, so it can choose to look its tables up again.

Today `add` loads the sixteen frames of a set and stores each bitmap under name plus frame number. A missing frame falls back, through `get`, to an earlier frame of the same name, or to "void". If `frameTables` already has a table for that name, `add` then refills it in place with `fillFrames`. `getFrames` hands out a reference to the table in the map, and `getKindFrames` builds a `KindFrames` inside `kindTables` that points at those same tables. So everything that reads through those pointers sees new bitmaps the moment a set is re-added. The old comment even describes this as intended, but it means elements cannot keep the look they were built with.

My plan is to stop mutating tables at all. Each `add` makes a fresh `Frames` in a store that never moves its elements, and I'll use a deque for that. `frameTables` then maps a name to a pointer to its newest table. `kindTables` does the same for records, which live in their own deque. Old tables and records stay alive and unchanged, and a lookup returns the newest. Keeping in-place refresh and making callers copy tables instead is the other option, but that undoes the point of sharing. The fallback inside `add` can read the table being built, since the earlier frame it falls back to is always filled first. That gives the same bitmap as before without going through the string map.

A re-added set changes which kind records are current. Any kind whose frames name equals the set needs a new record. If the set is "meat" or "dead", every kind needs one, because every record points at both carcass tables. I'll name those two sets once and rebuild the affected records after each `add`. The kind's name pointer can keep pointing into the map key, because std::map never moves its keys. Building a record calls `getFrames`, which may insert into `frameTables` while I iterate `kindTables`. That is fine, because those are separate maps. For a name never added, `getFrames` still builds a table from `get`, with nulls where no key is stored. That table then stays fixed until the name is added, after which `getFrames` returns the new one. Memory grows with each re-add, which seems acceptable for an occasional reload.

Holders also need to know when to look again, so I'll keep a counter that `add` increments and expose it as `revision()`. The header comments on `add`, `getFrames` and `KindFrames` need rewriting to match, and the header needs the deque include. Code that holds records, probably the world, still needs a look to decide whether it should watch the revision.

A test should build a cache with cyclope, spider, meat and dead sets, take a kind record and a frame table, then re-add a set with a different file. The record's tables and the held table must compare equal to what they were before. A fresh lookup must show the new file only where that set applies: the kind's own frames, another kind that borrows them, meat, dead, or none for an unrelated set. The newest record must keep the kind's name, and the revision must grow.